There is no way for the rest of the engine to know what text has been put on the screen, so a player text history (backlog) cannot be built. Whoever needs it should hear about each new page of the dialogue box or screen text and about each fully drawn segment, with its position and current style.

Today the text layout code draws lines straight onto the surface. DrawTextLine clears the target when pageState.lineCount is 1, and DrawStyledText renders a segment in textStyle. RevealTick draws a growing prefix during one-character reveal. Nothing outside learns what was written. I want optional callbacks, declared in the header so any subsystem can fill them in: one for a new page, carrying whether it is screen text (onTopmost), and one for a segment with its x, y and cp932 bytes. std::function members that are checked for emptiness keep the cost to one check per call when no history is attached. The alternative is a log buffer owned by this module, but that would tie layout to history storage.

The tricky case is the reveal. RevealTick calls DrawStyledText repeatedly with partial text, so DrawStyledText must stay silent while waitState.charByCharRunning. RevealTick then reports the whole segment once, after the last character is shown, at kTextMargin + reveal.chainX. I still need to check whether charByCharRunning is set for every call path in RevealTick. Tests should confirm that a revealed segment is reported exactly once, not once per character, that chained segments arrive with increasing x, and that newPage fires only at the first line of a page.